The yield chart's day labels are crowded: every bar on the axis carries the full "yyyy-MM-dd" date, even when every bar falls in the same year, so the year repeats across the whole axis. Only the axis should drop what all the bars share; the chart's accessible description should still read full dates, because a screen-reader user has no axis to look at. Separately, the failures-by-result chart shows the result classes in the reverse of their usual order, with the first class at the bottom. It should read from the top down in that order.

Right now BarLabel takes only the chart and a bar. For Bucket::Day it always formats "yyyy-MM-dd". For hourly buckets it checks whether the first and last bars start on the same date, and it uses "HH:00" or "MM-dd HH:00" to match. Both the axis categories in Draw and the per-bar text in Description call it, so any shortening of the axis label would also shorten what a screen reader hears.

Because of that shared use, I don't want to shorten the day format everywhere. I'll add a flag saying whether the label is for the axis. On the axis, a day label becomes "MM-dd" only when the first and last bars share a year. If the range crosses a year boundary, the axis keeps "yyyy-MM-dd", so that dates from different years can't be confused. The description always passes false and keeps the full date. I'll pull the first and last dates into locals, since both the year check and the existing same-day check for hourly buckets need them. The hourly formats and their condition stay as they are. I'll put a short comment above the function explaining the split. I considered a second function just for the axis, but it would repeat most of the format logic.

For the failures chart, the series takes one value per entry of records::FailureResults(), and the category axis sits on the left with those same names. The chart is probably a horizontal bar series. Its categories go up from the start of the axis, so the first class in the list ends up at the bottom. The fix is to copy the list, reverse it with std::reverse, and use that reversed copy both to fill the values and to fill the QBarCategoryAxis. The two must use the same order, or each bar will sit next to the wrong label. That means adding <algorithm>. I'll leave the order of FailureResults itself alone, because other code probably depends on it. A comment will note that the reversal is there so the list reads from the top down.

The window test that reads the accessible description should still see "2026-12-07" and "2026-12-09" with their year, even though the axis for that range now shows only "12-07" and "12-09". That is the check that the description didn't lose the year. Converting the described text to std::string in that test is worth doing, so that a mismatch prints readable strings instead of opaque QString values. The hourly case, with its local-time noon label, should keep passing as it is.

It would also help to pin down the axis itself if a test can reach the category labels. Days within one year should show "MM-dd", and a range spanning two years should keep "yyyy-MM-dd". The order of the failure classes on the axis should be the reverse of FailureResults(), with each bar's value staying aligned with its label.